The window now has a picture editor, but importing a picture or choosing a test pattern replaces the current picture straight away, so unsaved edits are lost without warning. Both commands should first ask whether those edits may be dropped, and do nothing if the user declines.

Today MenuImportPicture_Click records the shown name and goes straight to chooseFileToOpen. MenuTestPattern_Click sets m_state.LastFileName from image::TestPatternName and builds the pattern at once. Neither checks for edits made in the new editor session. Alongside this, the other ways of replacing the picture (Open, Open BMP, Open PXL, a dropped file, closing the window) gain a mayDropEdits check. These two commands in this file need the same guard, or they become the gap through which edits disappear silently.

I put the check first in each function, before shownName() is captured and before LastFileName is touched. A refusal then leaves every piece of state as it was, and no file dialog opens only to be thrown away afterwards. Putting it after the file is chosen would feel wrong to the user, who would pick a file and then be asked about the edits. A test should pin down that when mayDropEdits is refused, the file chooser is never invoked and LastFileName and the caption stay unchanged. It should also check that with no pending edits, or with consent given, both commands behave as before.